When a number typed into a stepper falls outside its range, the field shows the nearer end and a note, but nothing is stored. The form's draft keeps the old value until a second Return or leaving the field. The field and the value disagree, and the note vanishes as soon as that second commit happens. Wanted: the corrected number becomes the value at once and is reported as an edit. A submit should still stop at the correction. The note should stay while its number stands. Separately, the field should be wide enough that no number it shows has to scroll.

Today commitDraft handles an out-of-range number by clamping it and keeping the clamped number in m_pending. It clears m_typed, writes displayTextOf(m_pending) into the field through syncDraft, and sets a raised or lowered correction. It returns corrected without touching m_value or emitting valueEdited. The next commit notices that the field still reads the pending text and calls edit(*m_pending), and edit drops the draft and with it the note. So for a while the field shows 2000 while the value is 250. hasDraft has to count m_pending as a draft, and the raised and lowered notes read m_pending.value_or(m_value). That one optional is threaded through the textEdited handler, restoreUncommittedDraft, setRange, dropDraft and syncDraft, each of which resets or consults it.

I want the clamped number to be the value immediately. In commitDraft, when clamped equals the parsed number, the path stays edit(clamped) and committed. Otherwise I set m_value to clamped, drop the draft, set the correction, emit valueEdited, and still return corrected. commitDrafts then still stops a submit at that field, so nothing goes ahead with a number the user has not seen. Once the value is stored, m_pending has no job left. It goes everywhere, hasDraft becomes just m_typed, and uncommittedDraft can always use m_typedIn. The notes can name m_value directly. Unreadable text keeps its behaviour: nothing is stored, the value is shown again, and the note appears.

The note's lifetime needs care. A second Return or focus-out now finds the field text equal to displayText(). That branch used to call dropDraft, which clears the correction. Instead I only clear m_typed and call showValue, so the note survives, because it still describes the number on screen. Typing again still drops it through the textEdited handler. A step drops it too. increment first sees commitDraft return unchanged, then steps, and edit calls dropDraft. For setValue, the old rule only cleared an unreadable note when the value changed. The new rule compares displayTextOf for the new and old value. A value coming back from the store in another unit with the same shown text keeps the note, and any different shown number clears it, whichever correction it was.

The fixed widths in rebuildLayout (44 compact, 64 when filling the width, a 64 minimum otherwise) let wide ranges or values with fractions and a locale separator scroll inside the edit. I'd rather size the field to its content. fieldWidthFor measures each candidate text with every digit replaced by the font's widest digit, so any number of that length fits and not just the range ends. It adds QLineEdit's 2 px margins on either side plus a cursor pixel and a rounding pixel. fitField takes the widest of the two range ends and the current display text, since a value set from outside may lie beyond the range. The old values stay as floors. It must run wherever the shown text or its candidates can change: setRange, setFormatter, setValue, replaceValue, edit, the corrected path, a locale change, and rebuildLayout in place of the fixed widths.

Other code that relied on the old two-step flow still needs a look. The header comment, the Commit enum's descriptions and commitDrafts' wording all say nothing is stored. The form-editor tests expect the draft to stay at the start value until a second commit.

Tests should pin down the following. Return with 5000 stores 2000 at once and emits one valueEdited, while unreadable text emits none. The note stays visible, and stays accessible as the field's description, after a second Return and after focus leaves. A step from the corrected 2000 gives 1975 and hides the note. An outside setAmountMl(500) hides it and shows 500. A form draft holds 2000 after the first Return, but its save waits for the next one.